The call that pins game time in the demo and flight tests reads as if it sets a general time step, when what it really does is fix every frame to a set number of milliseconds. Callers should see that meaning from the name alone, with behaviour unchanged.

Each test hook, such as the raid test's Untouched, waits for the O_DeleteKilledChildren call. It then calls S_SetTimeStep(kFrameMs) so that every following frame advances game time by a fixed amount. One comment puts this as 16 ms of game time per frame. The setup code also calls it once before CL_GameLoop runs. Some tests pass kDockFrameMs or kTestSaveFrameMs instead. The name S_SetTimeStep hides the fact that the step is a fixed length per frame. A reader could easily take it for a variable or real-time step.

I am renaming the function to S_SetFixedFrameStep everywhere instead of adding an alias. An alias would leave two names for one thing, and the vague one would stay in use. The arguments and the places where the call is made stay the same, so timing should not change. The declaration and definition still need a look, along with any caller outside these tests. A missed caller should fail the build. The existing tests already check outcomes that depend on frame timing.